When the microphone is unplugged or the sound server restarts during a recording, the microphone capture simply stops receiving audio. The track is cut off or interrupted and nothing tries to recover. The capture should instead keep the recording alive. While the chosen microphone is away it should record from the default input, never a monitor, and it should switch back once that microphone returns. The gap should be silence in the track and appear in the capture report. If the source stays lost for too long, the capture should give up, and the caller must be able to tell that it did and also when file writes started failing. Recordings must survive the ordinary hiccups of desktop audio.

Today MicCapture's Impl holds just one connection and one stream, chosen once at start through chooseSource. When that stream fails, nothing brings it back, so a lost microphone or a server restart leaves the track dead. I want a watch thread, a CaptureWatch that ticks every watchPeriod. The stream's failure callback only records the reason under sourceMutex, sets an atomic streamFailed, and wakes the watch through an atomic pointer, because it runs on the event thread with the loop lock held and must not rebuild anything itself. The watch then reconnects. It tries the wanted device first and otherwise the default, never a monitor. It keeps trackFormat from the first stream so the file's format stays the same. It fills the gap as silence and counts reconnections in the report. Once lostSince is older than reconnectLimit it sets gaveUp.

The header needs a defaultReconnectLimit of sixty seconds and setReconnectLimit. It also needs hasGivenUp and writeFailingSince, so the caller can end the track and surface write errors. Teardown has to stop the watch before it touches the connection, because the connection is swapped only by the watch thread while a watch runs. sourceName now changes at runtime, so it moves under a mutex. SystemAudioTap gets the same treatment. Tests should cover reconnecting after a server restart, falling back to the default and returning to the chosen mic, silence filling the gap, and giving up after the limit.